When a form that has a tab control is exported to a .ui file and loaded back, the resulting tab control carries no tab information. It has no tab count, no captions, no per-tab control lists and no selected tab, so the Qt host and the pictures cannot show each page's controls under its own tab. The loaded .ui should describe its tabs the way the form file does. The export test should confirm that both runs agree on this.

Right now the .ui builder places each page's widgets into the tab control, offset by the page origin, or records a page that uses a layout as kept inside. It then forgets which page each control came from. The control ends up with no Tabs, TabCaption(n), Tab(n).Control(i), Tab(n).ControlCount or Tab values, so whatever reads tabs from the loaded form has nothing to read. My plan in the builder is to count pages while walking them. For each page I note how many controls the form had before the page and afterwards list the new ones whose container is the tab control. The caption comes from the page's "title" attribute. I also set Tabs, TabsPerRow, Style, a TabHeight converted to HiMetric from the page top, and Tab from currentIndex, clamped into range. Writing the same properties a form file carries lets the existing reading code serve both sources, with no separate path for .ui forms.

In the export test I add a check before the layout comparison. For every control that host::TabSet::candidate accepts in the form-file run, I look up the .ui run's control through ExportNames. Both must give a TabSet. The captions and the current tab must be equal, and each tab must hold the same number of controls. I compare counts rather than names because the exported names may differ. The per-tab loop stops at the shorter list so a mismatch doesn't index out of range, and the caption comparison already catches a difference in the number of tabs. A page whose layout keeps its inside probably lists no controls on the .ui side, which is worth watching in the samples. Since the check reads through Host state, I set the form-file run's host current first.